The test client keeps answers and pushes in two separate queues and forgets the order in which they arrived. Because of that, a test cannot check a basic rule of media streaming: once the camera answers a stop, pause or move request, no frame of the old stream may follow that answer. A test also cannot simply take "the next push, whatever its type". I want the client to remember arrival order across answers and pushes. A test should be able to split off the pushes that came before the last answer it took, and read the remaining pushes in order, optionally limited to certain types.

Right now `_read_frame` hands back the first frame it decodes from a chunk and pushes any further frames into `m_deqAnswers` or `m_deqPushes`. Two of its callers, `WaitAnswer` and `WaitPush`, then do the same push-or-answer sorting for the returned frame, so that logic exists in three places. The sorting loses order between the queues, and even inside a queue, because the first frame of a chunk is queued after the frames that followed it. After `WaitAnswer` returns, I cannot tell whether a queued media push was sent before the stop answer or after it. That is exactly what I need to check now that the server's `PushIf` is meant to drop frames of a stream that stopped or moved on before they get queued.

The cleanest fix is to remove the special "first frame" path entirely. I'll turn the reader into `_read_more`, which reads one chunk and puts every frame in it into its queue, in the order the frames came. Each frame is wrapped in a small `CArrived` record that carries a running `uIndex` from `m_uArrivals`, shared by answers and pushes. The callers then only scan their queue and call `_read_more` when nothing matches. `WaitAnswer`, `WaitPush` and `WaitClosed` all get simpler. I considered giving each frame a timestamp, or keeping one mixed queue. A counter is exact, though, even when two frames arrive in the same chunk. Two queues also keep the existing request-id and type lookups cheap.

To make ordering usable, `WaitAnswer` records the index of the answer it hands out in `m_uLastAnswer`. `TakePushesBeforeLastAnswer` then pops pushes off the front of `m_deqPushes` while their index is strictly below that value, and leaves later ones in place. `DropPushesBeforeLastAnswer` is the same call when the caller doesn't want the frames. For reading what is left, `NextPush` takes an optional type predicate. An empty function accepts every type. `WaitPush` becomes a thin wrapper that matches one type. The header needs `<functional>` for this.

There are edge cases to watch. The counter is pre-incremented, so the first frame has index 1, and `m_uLastAnswer` starts at 0. Before any answer is taken, nothing counts as "before". The scan only looks at the front of the queue. That stays correct because the push queue is in arrival order, and filtered `NextPush` calls only remove entries, which never reorders the rest. If a test takes answers out of order, `m_uLastAnswer` is the index of the answer taken most recently, not the highest index. I'll document it as "the answer taken last". `WaitClosed` now just drains chunks into the queues until the peer closes, so frames read during a close wait are still kept for later inspection.

I also need to check for other uses of `_read_frame` or of the old deque element type beyond these functions, since the queues now hold `CArrived` and not bare frames. Any code that reaches into `m_deqPushes` directly needs to move to `frame` inside the record.

Tests should pin down the ordering itself. A chunk holding a push, then an answer, then another push must leave exactly the first push on the "before" side and the second on the "after" side. `NextPush` with no filter must return pushes in arrival order across several reads. A filtered `NextPush` must skip other types without losing them. At the camera level, a test can start a stream, send a stop, wait for the answer, and drop the earlier pushes. A `NextPush` limited to media types must then time out.